The camera and about-box menu commands, including the certificate item whose visibility depends on the CONFIG_NO_CERTIFICATE flag, are wired up inside the main dialog's general window command setup. They should be owned by their own tool modules, so the dialog stays smaller and each tool keeps its commands together.

Right now registerWindowCommands puts an entry for ID_COPYRIGHT into commands_. It has no action of its own. Its only job is a visibility predicate that hides the item when CONFIG_NO_CERTIFICATE is set, and a comment says the certificate box joins with the about boxes. So one piece of about-box behaviour sits in the dialog next to the language switch entries, far from the rest of the about logic. I want the about tool to register its own commands through a registerAboutCommands(commands_) entry point, and the camera tool to do the same through registerCameraCommands(commands_). The constructor calls both right after registerDialogCommands and before buildMenus, so the visibility predicates are in place when the menus are built.

This only works if the about module takes over the ID_COPYRIGHT registration with the same predicate. Otherwise the certificate item shows up or goes missing in the wrong configuration, and if both places register it the entry is probably duplicated. Any camera commands still registered elsewhere in the dialog need the same check. A test should build the menus with CONFIG_NO_CERTIFICATE on and off and confirm the item is visible only when the flag is off. It should also confirm that each command ID is registered exactly once.